The test-image writers can't produce arithmetic-coded JPEGs, grey JPEGs split into very many progressive scans, or multi-page TIFFs. That leaves the reader's new budgets (refusing arithmetic coding, a scan-count cap) and multi-page TIFF handling untested. The writers should produce these files so tests can exercise those paths.

Today the JpegImage description offers only a Progressive choice, which leads to libjpeg's simple progression. That is about ten scans, far below the reader's planned kMaxScans of 100. Nothing lets a test write an arithmetic-coded file either. I am adding an Arithmetic switch that sets arith_code. I am also adding ScanPerCoefficient, grey only, which builds an explicit scan_info: one DC scan, then for each of the 63 AC coefficients a first scan of its high bits, then for each of them a refinement scan of its last bit. That makes 127 scans. I pick that count because it comes from the JPEG structure itself and lands past the cap. A custom script seems better to me than adding a scan-count knob. The scan vector has to live until jpeg_finish_compress, and with the component index fixed at zero it only suits grey.

For TIFF, WriteTiff writes a single directory. I am moving the per-page body into a helper and adding FurtherPages, a list of NewSubfileType values. Each entry repeats the image after a TIFFWriteDirectory call, and the tag is set only when it is nonzero. Tests should check that the reader refuses arithmetic files and the 127-scan file, and should check which page of a multi-page TIFF it reads.